When a class declares static data members, the record built for it lists every non-static member and base first and puts all the static members after them. A debugger's view of such an object therefore shows its members out of declaration order: the static `f` of `struct first` shows up after `d`, not before `c`. A compiler's own type records keep statics in declaration order among the other members. This record should do the same, so expression results and trees show members in the order the source declares them.

Today `staticMember` pushes a `StaticMember` holding only the name, type, line and a `defined` flag. `finishAggregate` walks `type.members` and adds each one as a base or a member. After that loop it appends every static member. Nothing records where a static sat among the other declarations, so the order cannot be rebuilt at finish time. The first step is to record it at declaration: a `position` field on `StaticMember`, set to `type.members.size()` when the static is read. That is the number of members and bases declared before it.

In `finishAggregate` I walk the static members with an iterator. Before handling member k, I emit every static whose position is at most k. After the loop I emit the rest with the full member count, which covers statics that come last and classes made only of statics, like `struct only { static int n; }`. Positions only grow as declarations are read, so a single forward pass over `staticMembers` is enough. Bases are entries in `members` and count toward the position too, and the record keeps bases in a separate list, so only the member order visibly changes. I could sort one merged list instead, but the two-pointer merge avoids a sort and keeps equal positions in the order they were declared.

A test should load classes with statics alone, first, between others, after others, in a derived class, and in a diamond base. It should check the formatted trees and aggregate strings in declaration order, e.g. `{ -3, 'a', 2, 9, ..., 70000 }` for `first`. It should also check that the class and structure queries count the same direct children.